The column declarations in tst_ProgramFaults::answeredCardsAreStoredOrKept_data have trailing comments padded with inconsistent spacing, one space wider than the widest declaration needs. The comments should line up at the column the project's formatting expects, so formatter checks stay clean and later edits don't produce noisy whitespace churn.

Right now the four addColumn calls for guests, stored, setAside and logged carry trailing comments that are padded so the comments start one column further right than necessary. The setAside line, the longest, has two spaces before its comment, and the others are padded to match. The project's formatter probably aligns trailing comments with a single space after the longest statement in the block, so this block fails a format check or gets rewritten whenever someone touches it.

The fix is to drop exactly one space of padding from each of the four lines. The comments keep their alignment with each other, and the setAside comment sits one space after the semicolon. The comment text, the column names and types, the fault column above, and the rows below all stay as they are. This is whitespace only, so test behaviour stays the same and no test needs to pin anything down. If the formatter flags other blocks in this file, I'll run it over the file rather than hand-adjust more lines.